The trailing comments on the PortState fields sit one space closer to their code than the project's formatting style expects. The formatter flags this, adding noise to checks and reviews. The comments should line up the way the formatter wants, with nothing else changed.

PortState has aligned trailing comments on timeout, lastLen, vmin, byteSeconds and gone. They are aligned to each other, but the gap between the longest declaration and its comment is a single space. Common C++ formatting conventions put at least two spaces before a trailing comment, which is probably why the formatter complains. The fix is purely whitespace: add one more space before each comment so the column shifts right by one and stays aligned. The defaults, such as timeout of 10.0, vmin of 1 and fd of -1, stay exactly as they are. So does the comment text, including the notes on VMIN and byte timing.

I keep the comments aligned as a block and do not trim them to minimum spacing, because the formatter aligns consecutive trailing comments anyway. There is no behaviour to test. A formatter check over the file passing is the only thing worth confirming, and other files may need the same treatment.